The first board canvas is drawn by a background job, and that job builds a brand-new renderer every time. It pays the full shader-compile cost while the user is waiting for the first view. The renderer on the prep context should already be made and have its shaders compiled while the design is still being read. After that, the prep job should keep reusing that same renderer, so the first canvas appears sooner.

Right now `BoardRenderers::warm_up` holds the shader warm-up itself. It builds one capsule and one triangle per part, with positive and negative runs, draws an 8×8 canvas at 0.5 mm/px on `current.renderer`, and then resets `current.drawn`. The canvas-prep worker needs the same warm-up for a renderer it owns on its own headless context. Copying the geometry setup there would be wasteful, so I'm moving the body into a free function, `warm_up_renderer(render::BoardRenderer&)`. `warm_up` keeps its early-return guard and its `current.drawn.reset()` and simply calls the new function on `*current.renderer`. The worker can call it on any renderer whose context is current.

The `use_helpers(render::sharing_contexts(render::default_helper_count()))` call appears in both renderer-creation spots here and again in the prep code. I'm replacing it with a `use_default_helpers()` member so all three stay the same. The caller is responsible for making the context current before calling `warm_up_renderer`, since it issues GL work on whatever context is bound. The prep worker will probably also take the canvas and call glFinish afterwards.

Tests should pin down two things. First, `warm_up` still leaves `current.drawn` empty. Second, a renderer warmed through the free function draws the same pixels afterwards as a fresh one would.